The setup wizard pages and the page-change handler pass navigation states ("Next", "Previous", "Cancel", …) and setup-context keys as bare string literals scattered across files. A single typo silently breaks navigation. Each value should be defined once and shared, so the senders and the handler cannot drift apart.

This agreement page's OnCommand calls ChooseAndEndRun with "Cancel", "Previous" or "Next". Somewhere else, ChangeDialog::Run reads the ChangeState context value and compares it against the same literals. Nothing ties the two spellings together. A misspelled state would probably fall into the final DCHECK(false) branch in debug builds and do nothing in release. The context keys have the same weakness. "ProcressTitle" is already an odd spelling, and every reader has to match it by hand.

I'll give the key strings and state strings shared names in one header, setup_context_keys.h, and include it from every page and from ChangeDialog. I'll keep the existing string values, including the unclear "ProcressTitle", so data written by other parts of setup still matches. Renaming those values would be a separate change. The agreement page needs only the header include and three substitutions. Its blink behaviour when the agreement box is unchecked stays as it is. A test should check that each page's state constant drives ChangeDialog into the matching branch.